Garbage collection can fail in exactly the situation where it matters most. When the heap is nearly exhausted, the collector's list of blocks still waiting to be scanned may need to grow. If that growth fails, the collection fails too, instead of freeing memory. Collection must always finish, however deep the data and however full the heap. It may be slower in that case, but it must never raise or abort.

Separately, when a script asks for a collection through `recycle` with a mode, freed memory only goes back to the pools for its own size class. It should also be returned to the system.

Today the collector keeps block series that are marked but not yet scanned in a `std::vector<SerH>` called `mark_stack`. `mark` pushes onto it with `push_back` whenever a newly marked series has width 16. `drain_mark_stack` then pops entries and scans each block's cells up to the tail it reads. The vector is kept between collections, so it only allocates when the data is deeper than ever before. That is exactly when the heap is most likely to be full. A failed `push_back` throws from inside the collector, and the collector is supposed to never raise. Wrapping that in a try/catch would not help, because the entry being pushed would still be lost. Recursive marking is not an option either, because it trades heap exhaustion for native stack exhaustion on deep data.

My plan is to replace the vector with a plain array managed by `realloc`: a pointer, a top index and a room count. The fast path is an inline `push_mark` that stores when there is room. The slow path is a separate non-inlined function that doubles the room, starting at 4096 entries, and reallocates. If the doubled size wraps past the `uint32_t` range, it no longer exceeds the current room, so I treat that as a failure without calling `realloc`. When growth fails, the series stays marked but is not queued, and a `mark_overflow` flag records that something was dropped. Since `SF_MARK` is already set on the dropped series, nothing will queue it again. Its contents are reached a different way instead.

That different way is a recovery pass in `drain_mark_stack`. It first empties the stack normally. Then, while the overflow flag is set, it clears the flag and walks every live series through `for_each_live_series`. For each marked width-16 series it scans the block and empties the stack again. Rescanning a block that was already scanned is harmless, because `mark` returns early on anything already marked. The passes end because any pass that sets the flag again has newly marked at least one series, and the number of series is finite. On an overflow the cost is one or more whole-heap walks. That is acceptable for a rare case that would otherwise be fatal.

Other pieces follow from this. I factor the per-block scan into `scan_block` so the normal drain and the recovery pass share it. I keep the rule of re-reading the node and tail at each scan. I drop the `<vector>` include and declare `for_each_live_series` next to the other heap walkers. That walker probably needs to be provided by the series module, and I still need to check that it only visits live nodes and tolerates flags changing during the walk. Marking allocates no series, so the walk itself should not be disturbed. Separately, `recycle` should call `release_free_segments()` after `collect_garbage()`, so that a script's explicit request also gives the freed memory back to the system.

A test should build block nesting far deeper than 4096 and check that every inner value survives a collection. Ideally it should also force the stack's growth to fail, through a small cap or an injected allocation failure, and confirm that the recovery pass still keeps everything reachable and frees the rest. Another check should show that calling `recycle` with a mode actually returns free segments.